Reading a whole text file is written out twice: once in the mesh reader and once in the model input reader. The two copies can drift apart, and only the input copy pre-sizes its buffer. Both should share one reader and keep their current error reporting.

Today `read_text` clears errno, opens the file with `fopen`, and appends 64 KiB blocks until `fread` returns nothing. It then checks `ferror`, captures errno, closes the file, and turns a failure into `why` through `reason()`. The input side's `read_file` repeats that loop. It also reserves the string from `std::filesystem::file_size` when a size is known, so that copy already does better. I can't simply call `read_file` from here. It throws `failure` with `name_error` and its own "cannot open"/"cannot read" wording, while `read_text` returns an optional and fills `why`.

So I'll lift the loop into a non-throwing function in the input file, declared in `input.hpp`. It returns the text plus opened and read-failed flags and the errno as the failure left it. `read_file` becomes a thin wrapper that keeps its messages, and `read_text` maps either failure to `reason(error)`. A zero errno still falls back to `reason()`'s default text. Files with no size, such as a directory or pipe, still grow as they are read. Tests should cover a missing file giving nullopt with the strerror text, exact bytes returned for a file over 64 KiB, and unchanged input error messages.